The UTF-8/UTF-16 conversion helpers and the runtime error type belong to the toolkit. But code outside the toolkit, like the search window and the Windows tests, needs them too. That code has to reach into toolkit internals, including a Windows-only corner of it, just to convert a string or catch an error.

These pieces should live in the shared base library so any layer can use them without depending on the toolkit. Toolkit controls, forms, platform code and tests should keep behaving exactly as they do now.

This file builds the Win32 label, text box and the other child controls. Every place it hands text to Windows (SetWindowTextW for captions and text, the DC measurement in Fits, and the caption passed to CreateWindowExW in BuildControl) calls an unqualified Utf16. That only resolves because the helper sits in toolkit::win32 alongside these classes. Failures are thrown as RuntimeError with kErrInternal, and both come from a toolkit header. Once the conversion helpers and the error class move into base, the unqualified Utf16 no longer finds anything. So I qualify each call as base::Utf16 and include the base header instead of the toolkit one.

I prefer explicit base:: qualification over a using-declaration inside toolkit::win32. It makes clear at each call site that the conversion is shared code rather than a toolkit facility, and it matches what the platform, form and adapter files need as well.

RuntimeError and kErrInternal stay unqualified here. I switch to the toolkit's errors header, which probably carries the toolkit's error numbers and brings the base error type into scope. I need to confirm that header actually makes RuntimeError visible inside toolkit::win32, otherwise the throw in BuildControl won't compile. The CreateWindowExW call gets longer with the qualifier, so I rewrap its arguments; the call itself is unchanged.

Elsewhere, the search window and the Win32 tests that catch toolkit::RuntimeError have to catch base::RuntimeError. The tests that read clipboard or window text switch to base::Utf8.

Tests should still pin down that ColumnHeaders(4) and an out-of-range Row throw the base error type. They should also check that captions read back through WindowText round-trip unchanged, including the empty caption, where the length is clamped at zero.